Making a large bitmap is slower than it should be, and the slowness is serial. When a big picture is sized, a single thread zero-fills all of the new memory, and that thread takes every first-touch page fault. Every routine that builds a large result pays this cost before its real work starts. The clearing should run on all threads. Callers that are about to overwrite every pixel anyway, such as the TIFF reader, should be able to skip the clearing. Fresh bitmaps must still start at zero at any thread count.

Today `TBitmap32::ChangeSize` allocates with `new (std::nothrow) TColor32[count]()`. That value-initializes the array, so one thread writes every byte and faults in every page. For a big result this is a serial stretch ahead of the parallel work, and the memory ends up first touched by one thread. I'll drop the `()` so the allocation stays unwritten. Then, unless the caller has asked otherwise, I'll clear it with `ParallelSpans` in pieces of 2^18 pixels using `memset`. Each thread then faults in its own part. Small bitmaps fall within one piece, so probably nothing changes for them.

Some callers write every pixel themselves, so for them the clear is wasted. The TIFF reader's put routines fill the raster directly. I'll add `SetSizeForOverwrite`, which sets a `leaveUnwritten_` member flag around `SetSize`. The flag has to be reset even if `SetSize` throws, hence the try/catch. A flag on the object is simpler than threading a parameter through `SetSize` into `ChangeSize`. The member declaration and its default of false belong in the header. Any caller using the new entry point must really write every pixel. The reader tracks per-row fill so it can clear the rows a damaged file leaves unwritten.

A test should show that large sizes come back all zero at thread counts 1, 3 and 8. It should include sizes that are not multiples of the piece size and a 1×300001 strip. Between sizes it should dirty the buffer, so that reused allocator memory can't hide a missed clear.